The printer, tools and error-simulation windows cannot be opened from the running emulator today. The startup wiring covers only the existing windows such as the tape window. The printer window should come up on its own when the machine prints its first character, and the tools and error-simulator windows should open on request like the others. Without this, printed output and the error simulator are unusable from the interface.

In Main, each window is built once, stays hidden, and is registered with OnShow under a name. That is how TTape is exposed as "TTape". The printer, tools and error-simulator windows have no objects here, so nothing can show them. For TTools and ErrorSimWindow the plain OnShow registration is enough. The printer is different: it has to load itself the first time something is printed, not only when the user asks for it. So I am adding a PaperAppended hook next to Beep in the hooks struct, with a free forwarding function. In Main I install a lambda that calls printer.PaperAppended(). This keeps the core free of UI types, which is the same reason the other hooks exist.

I also register "TPrint" in screen.ShowWindow by hand rather than through OnShow, so the printer calls Load() before show() and raise(). I am assuming the printer's Load and PaperAppended are safe to call repeatedly; that still needs a look. The includes get TPrint, ErrorSim and TTools, and I am sorting the peripheral headers alphabetically. Tests should cover ErrorSim::MaskOfBoxes and check that Unload clears only the window's controls while ErrorSimOn and BitMask stay in force.